The counting dialog always opens at one fixed size, so in some languages its texts do not fit. It should size itself to its texts, as the other dialogs already do or by taking the whole screen. The text-checking test should then hold only the main window to a fixed opening size.

In textsOf, the opening sizes come from a map keyed by objectName. It gives MainWindow 287×335 and Counter 378×388, and every other window falls back to its own minimumSizeHint. A window is reported as "fits" when least.boundedTo(size) equals least. Once the Counter dialog stops opening at a fixed size, the 378×388 entry is stale. It would flag "too small" for layouts the dialog now handles by growing, so the test would no longer match what users see.

I could swap in new numbers, but the dialog no longer has a fixed size to record. With only one entry left, a plain check for "MainWindow" is clearer than a map. For every other window the size is least, so "fits" always holds. That is true by construction, since size and least are then the same value. The header comment needs the same update. The stored expected texts for Counter probably need a look, because any "too small" entries should now read "fits". MainWindow's result must stay unchanged.